The connection keys and IV, credential values, PIN buffers and decryption scratch space sit in ordinary process memory. They can be paged to swap or end up in a core dump. They should live in locked pages kept out of dumps, and still be wiped after use.

Right now the connection class holds clientKey, encryptionKey and iv as plain zero-initialised member arrays. Credentials, PinBuffer and the decryption scratch buffer are plain arrays too. Wiping them with OPENSSL_cleanse clears the bytes after use, but it does nothing about where they live in the meantime. So I want them allocated from OpenSSL's locked heap. I'll wrap that in a small move-only array type, SecureArray, that zeroes on creation, offers Wipe, exposes data() and size(), and frees on destruction. I prefer that to scattering raw allocator calls and manual cleanup through each owner.

The heap has to be set up in main before any key or PIN exists and before any thread starts. If RLIMIT_MEMLOCK is too low, the agent logs a warning and carries on, and values are still wiped. Each holder has to change with this. The sizeof uses become size(), and some calls that take raw pointers move to data(), while strlen and memcpy keep taking the arrays as they are. I still need to check every use of these three members in this file. The test should pin down that the memory really comes from that heap, that it starts zeroed, that Wipe clears it, that a move hands over the same buffer, and that every credential value is placed there.